A whole scan of a large photo folder briefly holds the full per-photo listing alongside the asset list being built and the stored list being read. For a folder with no mount points inside, the listing is thrown away at the end anyway once it reaches the size bound. On big libraries this raises peak memory for no benefit. Such a walk should give up its listing as soon as it reaches the bound, while still building the same list. A mount change seen during that walk must still lead to a correct result, even though no relist is possible then.

Today StartScan hands the watcher a listing only when relisting. A fresh walk builds its whole PhotoListing, and OnScanFinished decides afterwards whether to keep it. keepListing is true only if the folder had mounts inside or listing.size() is below m_listingKeptBelow. So a large folder with no mounts inside keeps its full listing alive until the walk ends, next to the asset list and the stored list, only to drop it. The peak cost is paid even though the result is discarded.

The fix is to tell the watcher the bound up front. When the scan is not a relist, m_hadMountsInside is false, and the mounts found inside root at start are empty, I call SetListingKeptBelow(m_listingKeptBelow) on the watcher. That condition reads m_scanMounts, so the assignments of m_scanTop, m_scanMounts and m_scanIsRelist have to move above the branch. The walk builds the list folder by folder and drops its listing once it reaches the bound. The watcher side with the per-folder callback and the incremental adder is what makes that possible. Gating at start is better than always bounding: a folder with mounts inside must keep its listing for relists, and so must a relist.

OnScanFinished then has to cope with a listing that may be gone. TakeListing reports the drop through a second out-parameter. When it was dropped, I pass a null listing to SettleMountsInside. Without a listing nothing can be relisted. So if mounts moved during the walk, SettleMountsInside notes the moves with NoteMountChanges, asks for a whole scan with WantWholeScan, and returns a new result, kMountsMovedUnlisted. That next walk starts with m_hadMountsInside set, so it keeps its listing and later changes can relist. If nothing moved, the null listing is never touched and the result is kMountsSettled as before. The null check sits after the early return for no moves, so that path stays cheap.

Some edge cases follow. CheckFolder takes whether the walk found nothing, and an empty dropped listing must not read as an empty folder. When dropped, I use fresh->GetAssetCount() == 0 instead. fresh is non-null whenever settled is true, so that is sound. For kMountsMovedUnlisted I skip CheckFolder and leave reach at kFileSystemChanged, so availability is not set from a list that will be replaced. keepListing must also be false when the listing was dropped, whatever m_hadMountsInside now says. A mount change during the walk can set that flag, and an empty listing must not then be stored as if whole. I still need to look at the code past the reach check. I want to confirm that the new result is treated like other unsettled ends, with the walk's list not taken and any loader dropped. I also need to check that the requested whole scan actually follows.

The class comment needs a line saying the drop happens at the bound, not at the end, and that a mount change during such a walk costs a whole walk at once. The SettleMountsInside comment needs to describe the null listing and the new result, and the enum gains the value.

For tests, at the watcher level, a walk with a bound must produce the same assets in the same order as an unbounded one. TakeListing must report a drop, with an empty listing, exactly when the count reaches the bound. The cases to cover are no bound, a bound above the count, a bound equal to the count, and bounds of 3 and 1. At the handler level, a mount appearing during a bounded walk should probably lead to a whole scan that keeps its listing. It should not lead to a relist, and the folder must not be marked as empty.